The result-processing tests build a typical "normal" blood run, with simulated counts, HGB readings, units and sample metadata. They do this through a helper and a units table that are private to a single test file. Other test files that need the same realistic run cannot reuse it, so they would have to copy the code. The run-building setup should be shareable across test files, so that every test feeds result processing the same canonical normal run. This removes duplication and keeps the fixture consistent as the simulator or the run inputs change.

Right now this test file defines a file-local `kUnits` array of 20 unit strings and a `NormalRun` helper in an anonymous namespace. `NormalRun` pulls the Normal profile from `boardsim::ProfileData` and generates two counts with `boardsim::GenerateCount`, using seeds 10 and 11. It copies the WBC, RBC and PLT channels into `in.counts[k]`, fills `in.hgb[k]`, and writes the HGB blank and sample into caller-owned storage, which `in.count` then points at. It also fills the caller's `last->wbc` from each count, so the second count's data is what remains. Finally it sets the sample number, the blood-mode text "Whole blood", the units and the folder. Because everything sits in an anonymous namespace, no other translation unit can use it.

I plan to move both the helper and the units table into a small shared test-support header, `normal_run.h`, include it here, and delete the local copies. The signature must stay exactly the same: folder, sample number, blank and sample pointers, and the `HistogramBuffers*` out-parameter. That way the existing `ResultSaving` tests compile unchanged and get identical inputs. The pointer-returning design has to remain. `in.count.hgbBlank` and `in.count.hgbSample` point at the caller's variables, so those must outlive the returned `RunInputs`. Returning owned storage would change lifetimes for every caller.

The shared header probably needs `inline` definitions, or a matching source file, so that several test files can include it without ODR or linkage trouble. It also needs its own includes, for the boardsim profile and for wherever `RunInputs` and `HistogramBuffers` are declared. The build target for the tests will probably need to see the new source or header. I should check that nothing else in this file still refers to `kUnits`. The existing result-processing tests serve as the regression check: they should pass unchanged, which confirms that the relocated fixture produces the same run.